Every answer intake re-encodes the whole answer store to write the answers file. Every expert refresh likewise rebuilds the full answer list from scratch. As answers pile up over a season, both get slower and allocate more, even though usually only a few answers were added. Intakes and expert replies should cost in proportion to what changed, and the file and replies must stay exactly as before.

Today writeAnswers calls encodeAnswerList over all of m_answers on every appendAnswers. The request handler encodes the expert AnswerList anew for each data reply. Neither can reuse earlier work, because nothing tells a cache whether the stores moved since it was built. I want a single counter on DataStore, revision(), that every mutation bumps through a private changed(). That covers load, setQuestions and the account add/update/remove paths, and probably other mutators that still need a look. The one exception is a pure append to the answer store. That way a cache keeps the revision and how many answers it covers, and it stays valid while the revision matches. Only the tail appended since has to be processed. This is simpler than signals per cache, and it lets the handler reuse the same rule for its kept expert list.

Inside DataStore I keep the encoded answers file image, with its revision and a validity flag. An intake then encodes only the new answers, appends them and patches the 16-bit little-endian count at the front. If an answer fails to encode, the image is truncated back and the full path is used. If the file write fails, the image has to be rolled back as well as the store. The important rule is that forgetting changed() in any mutator leaves the caches stale. Tests should check that after appends, edits and a failed write, the file bytes equal a fresh encodeAnswerList and the expert payload equals a full encoding.